The book probe tests need tidying. The helper that sets up the board tables builds them from a board that only lives for the duration of a lambda, which is fragile if the tables keep any tie to it. The generator test keeps a stored draw it does not need. The test of unusable books ends by asserting something about path resolution rather than probe results and messages. The tests should check only what probing promises and stay sound.

ConstructionLeavesTheProcessGeneratorAlone takes three draws from rand15(), builds a clocked and a fixed(500) TarvokBook, then takes a fourth draw d. It then runs its own Rand15 forward until the last three outputs match a, b, c, and finally expects d to equal the next output. Holding d in a variable adds nothing. Nothing calls rand15() between building the books and the check, and r is a separate generator, so calling rand15() inside EXPECT_EQ gives the same check in fewer lines. The order in which the two arguments are evaluated does not matter here. I am also rewording the comment a little.

ResultsAndMessagesOfPositionsAndBooksItCannotUse ends by asserting that book.resolvePath fails into a BOOK_PATH_SIZE buffer once two.cto is gone. That ties the test to path resolution, which is not what the test is named for. The probe result of "0 noMove" plus the message is already the contract we care about, so I am dropping that assertion. I should check whether anything else still needs resolvePath or BOOK_PATH_SIZE. In the shared helper, initTables keeps the Board alive as a static next to the done flag. Whatever initBoardTables holds onto then cannot outlive the board.